Deleting a class, student or subject does not yet touch any lesson records, because the database has no per-lesson attendance and marks at all. Schema version 4 adds lessons with a per-student entry for each. Deletion reporting must stay accurate as well: every table that loses rows through the cascade has to be named, so anything watching for changes can refresh.

The AppDatabaseTest deletion tests pin down exactly which table names a widened deletion publishes. Today, deleting a class reports exams, grade_entries, school_classes, students, subjects, term_grades and tracks. Deleting a student reports grade_entries, students and term_grades. The new lessons table hangs off subjects, and lesson_entries hangs off both lessons and students. So the cascade chains change. Deleting a class, and therefore its subjects, now also empties lessons and lesson_entries. Deleting a student empties that student's lesson_entries. These expectations must be updated, or the suite will assert the old, incomplete set.

I also add two cases the table did not cover. Deleting from subjects must report exams, grade_entries, lesson_entries, lessons, subjects, term_grades and tracks. Deleting from lessons must report only lesson_entries and lessons. That makes sure the new foreign keys cascade one level through lessons and no further. The expected lists stay in alphabetical order, like the existing ones, because the published tables() come out sorted. The cascade widening elsewhere probably derives its chain from the foreign keys, and that still needs a look if these cases fail.